A reminder's mail and sound steps report failure by throwing core::Error, and the desktop sound hook has no way to say it could not play. Due-reminder steps should report failure as a returned result that the run logs before it goes on to the next step. That makes failures explicit in the service types, so fakes in tests and real implementations agree on them.

Today ReminderServices::sendMail is documented as throwing core::Error when a mail cannot be sent. playSound returns void, and so does DesktopServices::playSound. TReminder::runSteps wraps every step but RunScript in core::runGuarded so that an exception from one step does not stop the others. Mail building and sending (reminderMailMessage, mailMessageText, sendMailMessage) are moving to core::Result, and ShowText, DoAction, SendMail and PlaySoundFile will return core::Result<> too. The service signatures here have to follow: playSound and sendMail become std::function returning core::Result<>, with comments saying they fail instead of throw. The header then needs core/Result.h. I keep DesktopServices::playSound matching ReminderServices::playSound, since the desktop's operations are put in place of the reminder ones. I leave openDocument and powerOff as bool, because their callers already turn false into a failure.

Every assignment of these members has to change: the test fakes that record calls, the timer test whose mail fake used to throw, and the mail test that forwards to sendMailMessage. There is one edge case. The sticker hook is the program's own window code and may still throw, so ShowText alone stays inside runGuarded. Tests should check that a failing sendMail is logged and that the later steps still run.